When an export job fails, its result reads "failed (N): " followed by the last message the export printed. That is often a trailing summary or a cleanup line, not the actual cause. The failure result should name the real reason, meaning the first error the export reported, so users can see why an export failed without digging through the full log.

Today `Finish` sets "written" when `job.status` is 0. Otherwise it builds "failed (status)" and appends `job.messages.back()` when there are messages. The last line is just whatever came out last, so it rarely explains the failure. I want to scan `job.messages` in order and take the first line that starts with "Error" or with "tz2: ". Those look like the export's error boxes and the tool's own diagnostics. If no such line exists, I fall back to the last line, as now, and an empty list still gives a bare "failed (N)". I'm choosing the first match rather than the last because later errors are usually knock-on effects. Returning early in the success branch keeps the failure path flat.

Separately, `GivenExportFlags` detects flags with `get_type_size_max() == 0`. That call is probably the wrong question to ask CLI11: it concerns the type's size, not how many items the option expects. `get_items_expected_max() == 0` says directly that the option is a flag. A test should give a failed export with several messages and check that the first "Error" line wins over the last line. It should also cover the fallback when no line matches.